The view-mode command reads a VXD.LST that may be cut short, for example ending before its END line. Today it can quietly leave some layers out of the chosen mode. It should instead name the file and the line where it stops, and change no layer at all.

At present ParseVxdLines turns the file's lines into the two lists without checking that the markers V2D, then V3D, then END actually appear. A truncated file therefore probably still yields partial lists, and CmdViewMode applies them as if they were complete. I want a check that runs before anything is frozen or thawed. It walks the lines, matches each marker in order as a case-insensitive prefix, and succeeds once all three are met. Otherwise it reports the first marker still missing. Since the missing marker has no line of its own, the fault points at the file's last line, or at line 1 for an empty file. It reuses the SupportFault shape already used for the other support files, so the message reads as "file:line: text".

Edge cases are an empty list, a first marker that is missing while later ones are present, and lowercase markers, which must still pass. The command has to report the fault and return before touching layers. My test writes "V2D / VELM2D* / V3D / VELM3D*" with no END and feeds "3D". It expects "VXD.LST:4: brak wiersza END" in the transcript and VELM2DWALLS$0 to stay unfrozen. Unit tests also check that the shipped VXD.LST passes the check.